Closing the main window should quit the application only when the desktop has no system tray; when a tray exists, the application should keep running in it. The scene harness that renders windows for comparison with headless runs must still build a working session under the tray-aware behaviour and reflect a typical desktop.

Today the test World builds its Scenes from the VemraApp alone, right after installing the area views. Once the shell decides whether closing the window quits or hides to the tray, Scenes needs to know whether a tray exists, so it will probably take a tray-availability object next to the app. The real probe asks the desktop. In a test harness that answer depends on the machine, and it could make scenes tear down the app when a window closes.

So I hand Scenes a TrayAvailability built from a lambda that always returns true. That models the common desktop with a tray and keeps closing a window after a scene from quitting the app, so the rest of the session still runs. I add a comment saying why, since without a tray the app would quit. The Scenes constructor and the TrayAvailability header still need to change to match. A test should cover both answers: with a tray, closing the window leaves the app running; without one, it quits.